Sidetone keying today goes through the same live tone output as the text, so it shares that output's long requests to the sound server and hears whatever band is set on it. A learner's key should sound promptly and cleanly. While keying is in use, it should get a live output of its own that is never given the band, even when the band is set again during keying. When the last user stops, that output should close and keying should fall back to the text's output. The text's output should keep the band and its edges as before.

Right now `LiveToneOutput` has one path. `setMixer` stores the band and gives it to the device in use, the silent sink and every device taken later, and all keying goes to that same device. The keyer and the shutdown wrapper can now ask an output for its keying path, and this output needs a real answer for them. The text's device asks the server for longer buffers and carries the band. A sidetone through it is late and coloured, which is exactly what a learner at the key should not hear.

My plan is for `LiveToneOutput` to own a second `LiveToneOutput` for keying. It is opened through its own opener with no fixed latency and the same timing, and it lives only while `useKeying` is counted up. I use a count, not a flag, because more than one sending window can hold the keying at once. The first use opens it, and only the last release drops it, so the server goes back to serving the text's longer requests alone. With no opener set, `keying()` returns the output itself, so tests and setups with no second device behave as they do now. `setMixer` deliberately never forwards to the keying output.

In `createLiveToneOutput` the keying opener tries the sound server with the sidetone use first, then PortAudio. If both fail, it joins the two reasons into one message. The text's output has already told the user whether there is sound at all, so the keying notice only rewrites the "Zarelo runs silently" wording to say the sidetone is silent, and prefixes it with "Sidetone:".

The test double needs to show when a band reaches it. I'll have `DeviceDouble::setMixer` record a marker edge, `kBand`, whenever it is given a non-empty factory. Then one edge log answers both questions: which device got the band, and which got tones. The test sets the band before keying starts, so it has to cover the band reaching the text's device when that device is taken up. I'll count the markers with `count_if`, which needs `<algorithm>`.

The test should pin these points down. Before any use, `keying()` is the output itself. After two uses it is a distinct `LiveToneOutput` that opens within the wait and becomes ready after some polling. Its device sees exactly the two edges keyed on it and never a band marker, even though `setMixer` is called again while keying is live. The text's device has at least two band markers, and its other edges are only the two keyed on it through `h.key(2)`. One release keeps the keying output, and the second returns `keying()` to the output itself. No notice is raised along the way. Ownership of the keying log is shared, because the keying device is destroyed with its output while the test still reads the log.